Floating-point numbers in the JSON reader are parsed through the C library. That makes the result depend on the process's numeric locale: under a locale whose decimal separator is not '.', a value such as 1.5 can be read wrongly without any error. Parsing also copies every float's text into a temporary string first. Float parsing should give the same result under any locale and work straight from the input. Values too large for a double must still be rejected with "number out of range", and values too small must still quietly become zero.

Today `read_number` handles floats by copying the span from `start` to `pos_` into a `std::string` and calling `std::strtod` with no end pointer. It rejects the number only when the result is infinite. `strtod` honours `LC_NUMERIC`, and because the end pointer is ignored, a parse that stops early goes unnoticed. `std::from_chars` is locale-independent and reads the text in place, so it removes both the copy and the locale dependence. I will check its return: if the error code is set or `end` is not `last`, the number is reported as "invalid number".

The difficulty is that `from_chars` returns `result_out_of_range` for both overflow and underflow and leaves `d` unset, so I can no longer test for infinity. I would rather not fall back to `strtod` just for this case, since that brings the locale back. So I will write a small helper that scans the already-validated text. It finds the decimal position of the first nonzero digit (in the integer part or the fraction) and adds the exponent. The exponent is clamped near 1e9 so huge exponents cannot overflow a `long`. If the value is out of range and that sum is positive, the value is at least 1, so it must be an overflow. Otherwise it is an underflow, and I set `d` to a zero carrying the number's sign from `negative`. All-zero mantissas such as `0e999` never count as overflow.

Tests should cover `1e999`, `-1e400`, `0.001e312` and a 393-digit integer, each failing with "number out of range" at the column where the number ends. They should also cover `1e-400`, `-0.00000e-999`, `0e999` and `123456789e-340`, each giving zero. Finally, 18446744073709551616, just past the unsigned range, should parse as a float. I also need to confirm that nothing else in this file still needs `<cmath>` or `<cstdlib>` before dropping them.